The `kxcard mkdemo` command can make either its default demo card or a single-camera one with `--single`, but there is no way to ask for a two-camera pair layout. Users need a `--pair` option so they can generate that kind of demo card for testing.

Today `RunMakeDemoHere` parses `--seconds`, `--size` and `--rear-size` as options and `--hevc` and `--single` as flags. It copies the flags into `demo::CardOptions` and hands them to `demo::MakeDemoCard`. To offer a pair layout, I register `--pair` as another boolean flag, set `options.pair` from it, and update the usage string to show `[--single | --pair]` so they read as alternatives. The card generator has to grow a `pair` field in `CardOptions` and honour it. That side still needs a look, and probably also `--rear-size`, which likely only matters when a rear stream exists.

The usage string presents the two flags as exclusive, but the parser does not reject both being given. I should either add an explicit check returning `UsageError`, or make sure `MakeDemoCard` has a defined precedence. A test should confirm that `--pair` sets `options.pair`, that `--single` still works, and how passing both is handled.